Writing the scripts of a document type (INITIALIZARE, VALIDARE, FORMULE, CONTARE) and saving the general parameters needs only the ordinary or special password today. Both are stored code that every station evaluates when it validates, prints or posts a document, and the parameters hold the developer password itself. Writing them should ask the developer password at most once per run, as other stored code already does. Viewing, and the MODEL form, should stay ungated.

The tdoc edit fixture builds a small types database in build_types_db: comp, apl, lst and the other layouts, one application "M", a stat record whose only value is an empty STARE, and one journal. SetUp opens the program, registers the documents functions and resets the external editor. Nothing in it touches the developer tools. Once tdoc script sections fall under the stored-code write guard, every existing test here that writes a script would stop at the " Parola dezvoltator: " question and fail in ways that have nothing to do with what it tests.

I could feed the password inside each of those tests, but that would clutter them with unrelated keystrokes. Instead SetUp should put the developer tools in the open state, as if Ctrl F5 had already been used earlier in the run, and include the session access header to reach that state. The guard's own test calls reset_developer_tools first, so it still sees the question. For that test to give a matching password, the database needs one. I plan to write a "[DEZVOLTARE] PAROLA" entry into the parameter submemo with H_PUTSUBMEMO and store it in the stat record's DESCR next to STARE. I'll keep the password in one named constant so the test can type the same value. The ParamEditor fixture needs the same opening in its SetUp, and the demo data needs its own PAROLA so that its Parametri flow still works.

The guard test should pin down several things. After a reset, Esc at the question and then Enter shows "ACCES INTERZIS" and the VALIDARE write returns false. Viewing VALIDARE and writing MODEL go through without a question. After the correct password, CONTARE and FORMULE save without being asked again, and NB_UPD counts only the writes that were allowed.